On scaled displays (scale factors such as 1.25, 1.5 or 2) the transition view works in logical widget units while its frame bitmap is in device pixels. Pictures come out mis-sized, and repaints can miss changed device pixels at fractional ratios. The view should size, place and repaint by the real device pixels, including when the window moves to a screen with another scale.

Right now the view takes width() and height() as its client size, computes the picture rectangle from them, and passes the mapped frame rectangles straight to update(). All of those are logical units. At a ratio of 1.5 a 1280-wide client really has 1920 device pixels, and at 1.25 the edges land on fractions (1366.25). I want two conversions in the geometry header. One maps a logical rectangle to device pixels by rounding each edge, which is how the window system paints it. The other takes a device rectangle and returns the smallest logical rectangle that covers it, using floor for the low edges and ceil for the high ones. A small slack keeps quotients like 1280.0000000001 from jumping to the next integer.

With these, ClientRect and UpdatePictureRect can work in device pixels. InvalidateFrameRect marks the logical cover of the mapped rectangle, and FitClientSizeToPicture resizes to the cover of the picture size. The view also has to recompute its size on a screen change or a device pixel ratio change. Tests should check exact examples at each ratio, including the rounding cases and the case where a whole quotient must stay whole. A randomized test should confirm that the device rectangle of the cover contains the input and reaches no more than ceil(ratio) pixels past it on any side.